Every file-system saver (NTFS, ext2, HFS+, FAT, exFAT) repeats the same block to create the host output file, report "cannot create: …" on failure, and mark the outcome as created. This should be shared in one place so the savers stay consistent and the message cannot drift.

Today ntfs::saveEntryToFile, once it has found the entry, calls HostFile::create with a local error int. If that returns null it builds outcome.reason from "cannot create: " and strerror(error) and returns. Otherwise it sets outcome.created. The ext2, HFS+, FAT and exFAT savers each repeat those same seven lines. I want one HostFile helper that takes the path and the SaveOutcome, fills in the reason or sets created, and returns the file. Each caller then shrinks to a null check and an early return.

I'd rather pass the outcome in than return a pair or an optional error. The callers already hold a SaveOutcome, and a single spot should own both fields. The helper's file now needs <cstring> for strerror. The ntfs file probably no longer uses strerror itself, but that still needs a look before any include is dropped. The order of checks stays the same: an invalid index still returns "no such entry" before any file is created. A test should pin the exact "cannot create: " message and show that created stays false on failure and turns true on success.